When the tuner's driver delivers faster than the worker takes, the queue between them behaves badly. Its storage grows by copying the whole backlog into a larger block. It can hold about twice the backlog. It never gives any of that memory back until the queue is freed. A worker with a large buffer also takes everything in one long copy while holding the queue lock. I want queued bytes never to be copied again once stored, and memory that tracks the backlog and is mostly returned as the worker catches up. The reader should not stall behind a single large take. This matters for streams of gigabytes.

Today TunerQueue keeps one contiguous block with start_ and end_ offsets. When an append does not fit at the end, it memmoves the live bytes to the front, but only if start_ is at least the length and the capacity minus the length has room. Otherwise it allocates a block of at least double the capacity, at least kTunerSlack, and capped at UINT32_MAX, then memcpys the backlog into it. Take only advances start_ and resets both offsets when the queue empties. The storage itself stays at its peak size until Free.

So under a sustained backlog, each growth copies everything queued. That is amortised constant per byte, but each single step is a large copy, and it needs one contiguous allocation of up to twice the backlog. After the worker drains the queue, that block stays. TunerSource::Take also passes the caller's whole room to TakeFront under queueLock_. A worker with a big buffer can therefore copy a huge backlog in one go, and the reader probably cannot append for that whole time.

I'll store the bytes as a deque of fixed 1 MiB chunks, with head_ as the offset into the front chunk, tail_ as the fill of the back chunk, and an explicit length_. An append only writes into the back chunk and new chunks. A take copies out and drops the chunks it empties. Up to kSpareChunks emptied chunks go into a spare list so a steady stream doesn't churn the allocator. A ring buffer would still have to resize by copying, and shrinking the single block after a drain would still leave the growth copies. Chunks solve both problems with simple code.

The edge cases matter. Append must keep its promise that a failure changes nothing, so I'll get every chunk it needs before copying anything. If one allocation fails, the ones already obtained go back to the spares. The count check against UINT32_MAX minus length_ stays. I'll count the needed room in 64 bits so it can't wrap. With no chunks at all, I set tail_ to kChunkBytes so the first fresh chunk is pushed immediately. In TakeFront, the back chunk ends at tail_ rather than kChunkBytes. A chunk is released only if it isn't the last one. When length_ reaches zero, head_ and tail_ reset so the remaining chunk is reused from its start. Free clears both the chunks and the spares.

In the header, Capacity becomes uint64_t, counting chunks plus spares times kChunkBytes, because that product can pass 32 bits. The class comment needs rewriting, and the header needs deque, vector and cstddef. In TunerSource::Take I'll cap each take at a 4 MiB slice, so a large backlog is handed over in several lock holds. A worker gets fewer bytes per call than its room, and callers probably already loop, but that should be checked. The test stream source should read its file lazily instead of loading all of it, so that gigabyte runs don't hold the file in memory.

The backlog test should assert at every append that Capacity is at most Length plus one chunk, which means no over-allocation. After a full drain it should assert that Capacity equals kSpareChunks plus one chunks: the kept chunk plus the capped spares. The byte-order checks on take stay. The interleaved test should use larger random appends so chunk boundaries are crossed more often while the model comparison still holds.